MaxColumnSize currently accepts any whole number up to 4294967295, but SQLColumns and SQLGetTypeInfo report column sizes as SQLINTEGER, so a value above 2147483647 would show up there as a negative size. Clients that bind long texts need large sizes, so large values must keep working. A larger value should be refused at connect time with a message that names the setting and the range it takes. For every accepted value, text columns should report exactly that size, and their octet lengths should be four bytes per character, stopping at the largest SQLINTEGER.

Today Connect reads MaxColumnSize, Timeout and ReEntryTime the same way. ReadNumericSetting runs the text through ConvertStringToUInt32 and accepts anything that fits 32 unsigned bits. On a failed conversion it raises PeltaInvalidNumericSetting with only the setting name and the text. Timeout and ReEntryTime can rightly use the whole unsigned range. MaxColumnSize cannot: it ends up in SQLINTEGER catalog columns, where anything past 2147483647 reads as negative.

I could clamp MaxColumnSize quietly, but then the sizes a client sees would differ from what it configured, with no hint why. I would rather refuse it at connect time. ReadNumericSetting will take the largest value allowed for each setting: int32 max for MaxColumnSize and uint32 max for the other two. Parsing and the range check move into one small helper, so a bad number and an out-of-range one raise the same error. That error gets the largest value as a third parameter, so the message states the real range. The unit expectations for Timeout and ReEntryTime change to carry 4294967295. 4294967295 itself should still be accepted for ReEntryTime. The connection end-to-end test should check that MaxColumnSize=2147483648 is refused with its own range in the message.

The limit itself is an edge case. 2147483647 must still be accepted, and there four bytes per character no longer fits, so BUFFER_LENGTH and CHAR_OCTET_LENGTH should stop at 2147483647. For 1048576 they should read 4194304. I'll pin both values in a catalog test, each on a fresh connection with SCOPED_TRACE. For the region column of sample_orders it checks COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS and NUM_PREC_RADIX (both null), and CHAR_OCTET_LENGTH. It also checks the COLUMN_SIZE that SQLGetTypeInfo gives for SQL_WVARCHAR. Comparing against std::nullopt needs <optional>. SQL_DESC_PRECISION is a 16-bit field and should stop at 32767; a separate fetch test covers that.